Painting effects is slow because every painted shape pixel goes through a rounding library call several times: once per colour channel and once more for alpha. This file's rounding helpers are on that per-pixel path. Painting should get faster while every painted value stays exactly the same as today. That includes exact halves, which must keep rounding up, so the output does not shift.

Today ApplyFraction scales the fraction to 0..1 and multiplies by the value, then rounds with std::llround. RatioToFraction rounds with std::llround too. The painting loop calls ApplyFraction for each channel and the alpha of every shape pixel, so these library calls probably run millions of times per render. All the inputs here are non-negative and stay well below 2^63. For that range, llround equals truncating and then adding one when the leftover is at least 0.5. The subtraction of x minus its truncation is exact in double precision, so halves still round up the same way. I am going through int64_t on both the input and the output conversions, because the processor converts signed 64-bit values in one step, while unsigned ones need extra fix-up code.

The scaling stays as it is, so a fraction of 0x7FFFFFFF still gives an exact half. The painting code is also being reworked elsewhere, with integer-tile fast paths and painted-pixel counting. A test should compare pixels painted by the different paths bit for bit. Ideally a small check would also confirm that the new rounding agrees with llround on halves, on values just below a half, and at zero.